The run loop's two unregister paths, one for event handlers and one for timers, are near-identical copies of the same logic. Each rejects a null handler, removes every matching entry, releases those entries only once the list is consistent again, and reports whether anything was found. The safety rule about releasing after removal is written in a comment on only one of the two copies. I want a single shared implementation so the two paths cannot drift apart. Behaviour and return codes must stay exactly as they are today.

Right now unregisterEventHandler and unregisterTimer each do the same steps. They return kInvalidArgument for a null handler. They use std::erase_if to drop every entry whose handler matches, collecting the dropped pointers along the way. Then they call release() on each pointer and return kResultFalse if nothing matched, otherwise kResultOk. The only real differences are the entry type (HandlerEntry vs TimerEntry) and the interface type (IEventHandler vs ITimerHandler). The ordering reason, that release() may destroy the handler and its destructor may call back into the loop, is explained only in the event-handler version. The timer version relies on the same reasoning without saying so.

I'll write a small function template in an anonymous namespace. It is parameterised on the entry type and the handler type and takes the vector by reference plus the handler pointer. Both entry types expose a `handler` member, so one lambda works for both. The comment moves onto the helper, and both public methods become one-line forwards.

I'm choosing a free template over a member helper or a common base for the entries. It keeps the class interface and the entry structs untouched, and the two element types don't need any shared layout beyond the field name. The key edge case is re-entrancy: release() must happen only after erase_if has finished, so a destructor that calls register or unregister sees a consistent vector. Duplicate registrations of the same handler still each get released. Null input and "not found" keep their codes.

Tests should check four things for both timers and event handlers. Unregistering null returns kInvalidArgument. Unregistering an unknown handler returns kResultFalse. A handler registered twice is released twice. A handler whose destructor unregisters or registers something during release does not corrupt the list.